Some tests put a single gtest expectation directly under an unbraced `if`, which the compiler can flag as an ambiguous `else`. That noise, or a failed build under warnings-as-errors, should go away without weakening or changing any check.

In the scenario where a person opens the sample, the loop walks the child windows of `view` with `GetWindow`. For each row whose peer is `Shown`, it expects the peer's right edge to stay left of the scroll bar, and it streams `TextOf(row)` into the message. That `EXPECT_LE` is the only body of an unbraced `if`. gtest's expectation macros expand into their own `if`/`else` construction, so some compilers probably warn about which `if` the hidden `else` belongs to. A `ViewsTest` case has the same shape with `if (move.tip)` over an `EXPECT_EQ`.

I'll put braces around both bodies. Turning the warning off would hide real dangling-else cases elsewhere, and restructuring the loops isn't needed. The braces must keep the `<< TextOf(row)` message with its expectation. I should also grep the other tests for the same pattern. Nothing about the assertions changes, so the existing tests are the check: they should build without that warning and pass as before.